On the simulation page, the status line and the "transmitted" line carry their captions inside the live text ("Status: afspelen (1 - 3)", "Transmitted: $GPRMC,…"). Before playback starts, the transmitted line shows a fixed Dutch "Verzonden:". These captions never reach the chosen interface language, so the page mixes languages. The captions should be separate labels that the language setting can translate, each with its own stable name. The live labels should hold only the changing part: the playback state or the sentence that was sent. They should be empty until there is something to show.

Right now showState copies sim_.Label17() and sim_.Label28() straight into label17_ and label28_. Those strings come from the simulator with the caption baked in, as in "Status: pauze (2 - 3)" or "Transmitted: $GPRMC,…". The startup text "Verzonden:" is a caption too. No other label exists that a translation pass could find, so the wording stays whatever the simulator produced.

I want two caption labels beside the live ones, each with an object name the language machinery can use: lbSimulationStatus ("Status:") and lbTransmitted ("Transmitted:"). In buildPlayback, the status caption takes grid cell (3,1) and label17_ moves to (3,2) with a span of 3. The sent caption takes (4,0) and label28_ moves to (4,1) with a span of 4, so each row keeps its overall width. I could change the simulator to stop emitting captions, but other code probably reads those strings, so I leave them alone. Instead, the page strips the caption with a small helper, withoutCaption. It cuts at the first colon and trims the rest.

The edge cases are in the sentence itself. An NMEA line contains no colon, but a status text might, and an uncaptioned string must come through unchanged. So I strip only when a colon appears within the first 24 characters. Otherwise the text passes through whole. The lone "Verzonden:" strips to an empty string, which is what an idle page should show. The tests should check that the caption label reads "Status:" and that Label17 and Label28 start empty. After play they should read "afspelen (1 - 3)" and start with "$GPRMC,…". After pause, Label17 should read "pauze (2 - 3)".